In the main window, the "Frame4" group box shows the raw designer caption "Frame4" as visible text. The form-design test also expects Frame4 to be a plain QGroupBox. Frame4 should keep its object name and text, but the caption should not be displayed to users.

The controlDesign_data table lists each widget with its object name, parent, class name, geometry, text, font and tooltip. It currently expects Frame4 to be a QGroupBox with text "Frame4". A plain QGroupBox paints its title, so the placeholder name appears on screen. The text probably still has to stay on the object, since the test checks it. I want a frame class that keeps the title property but skips drawing it, and the test should expect that class instead.

I would rather do this than clear the title. Clearing it would drop the stored text that the table checks and make Frame4 behave differently from the other frames. A custom class keeps the text queryable and removes only the painting. The main window code that builds Frame4 also has to construct the new class. Its child Check1_2 and the others still use Frame4 as their parent, so they should keep working.

The test's class-name comparison probably relies on metaObject()->className(). That means the new class needs Q_OBJECT, or it would report QGroupBox. Geometry, text, font and tooltip stay the same in the table. The test should pin down that Frame4 reports the new class while its text remains "Frame4".